Saving a compute segment first builds its whole binary form as one byte vector in memory, sized to hold every word of all four arrays, and only then can the caller write it out. For large graphs that means a second full copy of the segment sits in memory while it is saved. I want the binary form to reach its destination front to back in pieces of bounded size, so peak memory stays close to the segment itself. The byte layout must not change, and a failed write should stop encoding right away.

Today segment_to_bytes counts the words up front: six header and length words plus the sizes of out_offsets, out_edges, in_offsets and in_edges. It allocates a vector of that many times kWord bytes and fills it with a small Writer that stores little-endian u64s at a running position. The result goes back to the caller whole. The layout is the magic, the node count (out_offsets.size() minus one, or zero when empty), then each array as its length followed by its values. The cost is that the encoded form is as large as the segment's arrays combined, and all of it exists at once.

I plan to swap the return value for a sink callback, a std::function taking a span of const bytes and returning bool. The encoder keeps a fixed buffer of 1 << 16 bytes and hands it to the sink whenever the next word would overflow it, plus once more at the end. I prefer this to returning the vector and having the caller write it in slices, because the second copy is exactly what I want to avoid. A file-stream parameter would tie the encoder to one destination, while a callback lets callers write to a file, hash the bytes, or collect them in tests. The bool return lets the sink report a write error, and I stop encoding at the first false by chaining each u64 and array call with &&. The buffer is 64 KiB, too big to put on the stack comfortably, so I heap-allocate the writer once with make_unique. That adds the <memory> include here, and the header needs <functional>.

On edge cases: flush with nothing buffered does not call the sink, so an exact multiple of the chunk size doesn't produce an empty piece. Flush resets used_ even when the sink fails; that is harmless because we return false straight away. A kWord-sized word always fits after a flush, because the chunk size is a multiple of eight. An empty segment still writes the magic, a zero node count and four zero lengths.

Every caller of segment_to_bytes has to move to write_segment_bytes and do something sensible on false, and the header comment should say the bytes come in bounded pieces and that encoding stops at the sink's first false. The reader, segment_from_bytes, still takes one contiguous span. I need to check whether the load path also needs streaming, but that is separate work.

Tests should join the pieces into one buffer and check that segment_from_bytes reads them back into an identical segment. They should also check that no piece is larger than the chunk size, using a segment big enough to cross several chunk boundaries. A sink that returns false on its first or a later call should make the function return false without being called again. And the joined bytes should begin with the "QMSEG001" magic.